A TIFF page whose strips have varying heights, described by StripRowCounts as TIFF-FX allows, renders wrong in the plain TIFF page renderer. libtiff does not know that tag, so the page shows its first strip stretched over the whole page, or the rest white. Such pages should be refused cleanly, not drawn wrong.

The stored-page reader in this file checks the page's size against kMaxBandSide and kMaxBandPixels. It then goes on to the bilevel strip path or the RGBA reader, trusting libtiff's idea of the strip layout. libtiff knows only RowsPerStrip. For a directory carrying StripRowCounts, it reads the first strip as the whole page, or treats each strip as RowsPerStrip rows. The output is silently wrong instead of failing.

The tag detection is being shared through a helper, hasStripRowCounts, next to TifFile. That file also uses it to count such a file as TIFF-FX, so the TIFF-FX band reader handles strips of varying height there. Here I only need a guard right after the bounds check and before any decoding: renderFailed with QTZ_ERR_PARAM under kUnitTifPageRender, the same unit as the bounds failure. I am not trying to decode the varying strips myself, because that work belongs to the TIFF-FX path. A test should write a page with StripRowCounts, for example with writeVaryingStripsTiff, render it through the plain reader, and expect that failure. It should also check that ordinary strip pages still render. I also document the refusal in the header comment.